Several API command test suites repeat the same hand-written loop to check that invalid command lines are refused before anything is sent. The copies have drifted: the pin refusal checks look only at the exit code, not at standard output. I want one shared, uniform check used by all of them.

Today, Connections.RefusalsSendNothing and PinsAndTargets.TargetsRefusalsSendNothing each loop over a list of argument vectors. For each one they expect exit code 2 and empty standard output, then assert that the server saw no requests at all. PinsAndTargets.PinRefusalsSendNothing has a weaker loop that checks only the exit code. I'll put one helper on the ApiCommandTest fixture that takes the list of argument vectors, runs each one, and expects code 2 and empty output. Failure messages keep argv.back() and r.err, guarded so an empty argv doesn't crash.

Instead of asserting that server.requests() is empty, the helper compares the request count before and after. That lets it work after earlier requests in the same test. It matters for the pin test, whose earlier loop runs its own refusal cases, so I'll keep its trailing emptiness check. The Connections test used run_in rather than run, so I still need to confirm that fixture's run behaves the same for these cases. The tests then pin down exit code, silent stdout, and no new requests for every refused command line.